Materials no longer accept a technique handed to them directly. They take it from the effect library according to which map slots they have. The technique-tuning tests still build a technique by hand and push it into the material, so they no longer describe how tuning works. The tests should put a material on a real effect that declares tuned variables, and then check that tuning keys, callbacks and per-material copies behave as before. This keeps tuning covered now that effect selection is the only way a material gets a technique.

Right now the fixture in TechniqueTuningTest builds a Technique in SetUp. It names the effect "Birches", declares Wind in pass 0 with WindY tuning its Y, Sway in pass 1 with SwayX tuning its X, and Untuned in pass 0, sets values on Wind and Sway, and hands the technique to m_Material through SetTechnique. Two other tests do the same: OnlyTheTunedComponentRegistersAKey declares just Wind, and EachMaterialsCopyIsTunedOnItsOwn copies the fixture's technique into a second Material. The neighbouring mesh and scene tests are moving to choosing effects for their materials, which suggests SetTechnique is going away. In any case, a material's technique should come from its effect choice, so these tests have to reach the same declarations through an effect.

I'll describe the declarations as effect XML and write the files into a clean test folder with TestFiles. I'll mount that folder as a CDiskStorage on the main storage, so the effect library finds it. TUNED.XML, named BasicTuned, has the condition Diffuse3 alone. Its pass 0 holds the Wind constant with ParamY="WindY" and an untuned Untuned constant, and its pass 1 holds a Matrix constant Sway with ParamX="SwayX". That mirrors the old hand-built layout exactly. TUNEDWIND.XML, named BasicTunedWind, requires both Diffuse2 and Diffuse3 and declares only Wind tuned by WindY, which replaces the one-variable technique of OnlyTheTunedComponentRegistersAKey. I'm relying on the selection preferring the effect whose condition matches more slots when both match. That is probably how the library ranks effects, but I still need to check it.

I'll do the mounting once per suite in SetUpTestSuite. A static pointer guards against adding the folder to storage a second time if the suite's setup runs again. A plain helper called from SetUp is worse, because it would remount for every test. The per-material step becomes a static Tune(Material&). It marks SLOT_DIFFUSE3 present, marks the material dirty, fetches the technique, asserts it exists, and sets Wind to (1,2,3,4) and Sway to Scaling(). Making it static lets EachMaterialsCopyIsTunedOnItsOwn apply the same setup to a second material. That material now comes from the Material copy constructor with the name "Other" rather than from copying the technique over.

One behaviour shifts and the test has to state it honestly. TheMaterialIsBroughtUpToDateFirst used to assert the material was dirty straight after SetUp. Now Tune's GetTechnique call already brings it up to date, so the test must call MarkDirty itself. When OnTuningChanged then updates the material, the update takes a fresh copy of the effect's technique. The values Tune set on Wind are gone, and the callback writes 9 into a zeroed vector. The expected result therefore becomes (9,0,0,0), not (9,2,3,4), and I'll comment on why. The bare-material half of that test, with no effect and nothing to write, stays as it is.

Tune asserts inside a void function, so a failed lookup only ends that helper and not the test. The later checks would then fail loudly anyway, which is acceptable. OnlyTheTunedComponentRegistersAKey should assert the technique exists before registering, so a missing effect fails cleanly instead of dereferencing null. The includes for TestFiles, DiskStorage and MetaStorage come in with this change.

The tests should keep pinning down the same things. Only tuned components register keys: one leaf, P.WindY. A key's value reaches the variable at once and on every change. Names no pass uses are never made. The material is refreshed before the callback writes. Two materials on the same effect are tuned independently through their own A. and B. keys. The difference now is that all of this holds for techniques that come from the effect library.